The overrun dialog keeps its own private copies of the day and night action codes, under names that say "withdraw" even though they are what the overrun order sets as the division's day or night attack. The dialog should use the project's shared action definitions, so the codes stay consistent and read correctly.

For each selected division, the handler in OverrunDialog calls getTDarmyOverrun. It keeps the low byte of the result as the target. It then calls setTDstrAction with kWithdrawNight (7) when the returned value is 1, or kWithdrawDay (4) otherwise, and sets the action target. These two constants are local to this file. Their names suggest a retreat, which misleads anyone reading the code. Other files carry the same kind of duplicate, such as a private kDivisionKind or kGermany, that should come from common tables. I'd rather drop the local pair and use the shared kActionNightAttack and kActionDayAttack than rename them in place, because a renamed local copy can still drift from the definitions the rest of the game uses.

Before I switch, I need to confirm that the shared constants hold the codes 7 and 4. If they do, behaviour stays the same. If they don't, this quietly changes what the overrun order writes. The other files that lose their private constants also need the right headers included. A test should check that after an overrun the division's action is the night-attack code when the overrun value is 1 and the day-attack code otherwise, and that the target is the low byte of the result.